In the in-memory mode of the decompression timing tool (run with only the archive argument), reads of the compressed input still seem to go through the read-ahead the platform back end keeps for the archive handle. The in-memory figure then measures more than it should. Each read of the decoder's input buffer should be exactly one copy out of the archive already held in memory.

Today, when argc is below 3, main loads the whole archive into g_archive, sets g_readPos to dataStart, installs ReadFromMemory with SetSystemRead and discards output. But it leaves Session.ArchiveFile as the same handle it already used, probably the one the local header was read through. The back end probably still holds read-ahead state for that descriptor, so decoder reads may be served partly from that buffer instead of going straight to ReadFromMemory. I could look for a way to flush or turn off the back end's buffering, but I don't know of an existing entry point for that. Closing and reopening the file also costs more than needed. Handing the session a fresh descriptor from dup of the current one is simpler: the back end has never buffered anything for that descriptor.

I need to keep the original handle in a local variable that starts as platform::InvalidFile. At exit I close Session.ArchiveFile, which is now the duplicate, and then close the saved original only if it was set. That way the file-backed path (argc of 3 or more) is unchanged. The program needs unistd.h for dup. A test should check that in-memory runs still report crc-ok, and that both descriptors are closed.